The engine exchange tests that run two epochs back to back repeat the same ten or so lines. Each one builds the first epoch's program, swaps its final word for a barrier, appends the second epoch's words, adds a closing trap, and does this once for each core. The Epoch fixture also sets its thread count and fill value by hand. I want two-epoch programs and small engine settings to be stated once and reused, so that new multi-epoch tests stay short and do not drift apart.

In EpochsResolveOneAfterAnother and MuxLeftOpenCapturesTheNextEpochsWords, each core's program is put together inline. The test calls epoch_program on the first Row, replaces the back() word with sync(3), inserts the second Row's words, and pushes trap(0). Cores 0 and 2 pair different rows in each test: s1 with r2, or s1 with s2. That makes the copies easy to get subtly wrong. The fixture's options() also builds EngineOptions field by field, with threads = 2 and fill = 0, before it sets strict and instruction_budget.

My plan is to add a second epoch_program overload next to the existing one in the shared words header. It takes the first and second Row and performs exactly those steps, so each test call shrinks to e.program(core, epoch_program(a, b)). An overload fits better than a new name because the single-row form already reads as "program for this epoch", and the two-row form reads the same way. For the options, the fixture starts from small_options(), a helper I expect already exists elsewhere. I still need to check that it gives the same threads and fill the fixture set by hand. The fixture keeps setting strict and instruction_budget itself.

Ordering is the edge case. The first Row supplies the leading epoch, and its closing word becomes the barrier, so swapping the arguments would quietly change the tests. The existing assertions already pin this down: the word check at 0x50040 + 12 and the StaleMux failure expectation. If behaviour is preserved, both must still pass unchanged.